The switch statement in ShortenText puts its case labels at the same indentation as the switch keyword, which reads inconsistently with how nested blocks are indented elsewhere in the function. Reindent it so the formatting is uniform, with no change in behavior.

Inside ShortenText, the switch on mode places each case label and the default label flush with the switch keyword, and the statements under each label sit only one level deeper. Each of the three modes copies text and an ellipsis into dest with memcpy: a prefix for mode 0, a split around the middle for mode 1, and a suffix for mode 2. Any other mode returns 0. The only problem is visual. Case labels that do not step in from their switch make the block harder to scan, and probably do not match the indentation style the project otherwise uses.

I am moving the case labels in by one level and their bodies in by one more. I am leaving every statement, expression and the control flow exactly as they are, so the copies, the k arithmetic, the default return, and the terminator written after the switch all stay the same. Since nothing about behavior changes, no new test is needed. Existing tests for the three modes and for an unknown mode should keep passing. It may be worth checking whether other switch statements in the project need the same treatment, so the style stays consistent.